When a screen's title is changed after the screen has been pushed onto a navigation stack, the navigation bar keeps showing the old title, and so does the back button's word on the next screen. The bar should update at once. A screen also has no way to find the navigation controller that holds it.

Today ViewController::setTitle only stores the new string in title_, inline in the header, so nothing that shows it hears about the change. When a controller's direct parent_ is a NavigationController, I'll tell that controller by calling titleDidChange(*this) after storing the title. That call needs NavigationController's full type, so setTitle moves out of line into the .cpp, which now includes NavigationController.h. The header only needs a forward declaration. I'm only notifying a direct navigation parent. A child nested inside some other container isn't a navigation item, so its title shouldn't reach the bar. I still need to check that titleDidChange exists, and that it updates both the top item's title and the back word on the screen above.

I'm also adding navigationController(). It walks up the parent_ chain, stops at the first NavigationController, and returns it through shared_from_this with static_pointer_cast. That way it gives a shared_ptr and not a raw pointer. It returns nullptr when the controller was never pushed or made a root. Tests should cover four cases: retitling the top screen, retitling the screen below and seeing the back word change, lookup through an intermediate container, and the null case.